The image filters that find the page's lines and measure its tilt take their settings from the program-wide parameter set. That set is filled once from the command line and configuration file. So a single process cannot run these stages with different settings side by side: one preview with another VISION_ANGLE, or two batches at once. A caller also cannot easily test one filter against a chosen set of values. The filters, both the plain versions and the fast multi-threaded ones, should work only from the parameters the caller gives them. Results for any given set of values must not change.

Today RunFilterFast, GapBridgeFilterFast and LineAngleFilterFast read their settings straight from g_params. The settings are VISION_WIDTH1, VISION_LIMIT2, VISION_WIDTH2, VISION_WIDTH3 and VISION_ANGLE. The plain versions do the same: VerticalStepFilter, RunFilter, GapBridgeFilter and LineAngleFilter. That is why they cannot run against any other configuration. Including "batch/params.h" also ties the stages to the batch front end, which holds the command-line state and the config parsing. The angle conversion writes pi out as 3.14159265359 in two places.

I will give each filter a const ParameterSet& argument. The plain wrapper passes that same object on to its fast twin, so the two paths read the same values. I could point g_params at a different object instead, but then the stages would still share one global. Under the threaded bands that would still be hidden shared state. A const reference keeps the dependency explicit and read-only. For this to work the stages need the ParameterSet definition without pulling in the batch header. So the struct, SideBits and kTextSize move into a core header, and "batch/params.h" just includes it. The definitions of g_params and g_command go into the batch source file. I will move the rounded pi into a shared kPi constant in "stages/degrees.h", which both filter files include.

kPi must keep the value 3.14159265359 and not switch to the exact M_PI. The angles are compared against VISION_ANGLE with a strict less-than and then averaged with weights. A different pi could shift a trace that sits right at the limit, or nudge the returned angle. RunFilterFast still returns early on an empty bitmap. GapBridgeFilterFast still does nothing when VISION_WIDTH2 is not positive. The GapBridgeFilterFast check now reads the argument instead of the global. Every caller of these functions, probably in the pipeline driver and in whatever drives the GUI previews, has to pass g_params or its own set. I need to check that nothing else in the stages still reaches for g_params.

A test should build two ParameterSets that differ only in VISION_ANGLE or VISION_WIDTH3. Run LineAngleFilter on the same bitmap with each, and the measured angles should differ in the expected way without touching g_params. With UseFastStages on and off, both paths should give identical bitmaps and angles for the same set. A default run should match the output from before.